The sediment judgement (thickness and hole quality) does not stay with the test it belongs to. A thickness left in the parameter file shows as a verdict before any test has run. Judging a reviewed file leaks into the live test and the saved set-up. A saved test's verdict stays on screen. Opening a file during a paused test and closing it loses that test. A newly named test can sit paused and record nothing, and it carries no date or time of its own. Each record should show only its own judgement, and a reviewed file should get every change written to it at once.

Today one spare record, gCtrlInfoBackup, does two jobs. It holds the operator's accepted set-up, which a discarded test goes back to. It also holds whatever gCtrlInfo was when a file was opened for review. setSedimentThickness and setHoleQuality write to both gCtrlInfo and the backup. So a thickness typed while reviewing a file ends up in the live record too, and in the set-up that later refills gCtrlInfo. Nothing ever clears the judgement fields. begin() loads the parameter file with its old thickness, and saveTest leaves the verdict of the saved test in gCtrlInfo.

I want to split the two jobs. m_setup becomes the accepted set-up alone. An optional m_kept holds the live test's info, a snapshot of its samples and its state, taken when the first file is opened for review. clearJudgement runs at begin, at acceptSetup, when a test is named and after a save. The thickness and quality therefore belong only to a test that exists. The sediment panel needs to learn when the judgement changes, so the session emits judgementChanged from every path that changes it except begin and acceptSetup. The panel connects to that signal and shows a placeholder when nothing is judged. Curve range and magnify are display settings, not judgement. They still go to the set-up, and to m_kept when there is one, so they survive leaving review.

Judging is now one path. judge, setSedimentThickness and setHoleQuality all end in judged(). Outside review that just emits. In review it rewrites the file and updates the hole report, and it returns SaveFailed if the write fails, which the panel reports. Before, a typed thickness was never written to a reviewed file, so the screen could state a verdict the file did not hold. setHoleQuality only rewrote the file when the record already had a judgement. The "no sample marked" result becomes NoMark, and the mark moves into m_mark, which selectSample sets. Opening a file, resetting and naming a test all clear it to -1, so a mark on one test cannot judge another.

closeReview restores from m_kept. If the kept state was Reading, AtBottom or Raising, the samples come back and the state is told again. Otherwise it resets to idle as before. The edge cases need care. If openForReview fails, it must drop m_kept only if this call created it. Opening a second file while already reviewing must not overwrite the kept live test. Closing with nothing kept falls back to the set-up.

Naming a test now stamps the date and time and takes the test sequence from the final name. takeTestName only checks the name, since a rejected name should not change the record. It is simpler to start FromIdle from AtBottom plus SubPaused and then continue it than to carry the idle sub-state through m_newTestEntry. A paused reading that is named also samples now, so a test never waits silent while its buttons say it is running. The panel's quality chooser now returns an index, 0 or 1, instead of matching text. Callers of the old NotJudged result and of the void setters need a look.

Tests should pin down these behaviours. Judging a reviewed file writes the file and leaves the kept live record and the set-up untouched. Closing a review restores a paused test's samples and state. Naming a test clears the verdict and stamps the date and time. Saving leaves nothing judged. After begin, the panel shows the placeholder. judge without a mark returns NoMark.